Importing a workbook can crash the program when a part of the file nests elements extremely deep, for example a hundred thousand levels inside one cell's text. A small, hostile or broken file should not take the program down. It should either read normally or be reported as corrupt.

Today `ElementText` hands the job to `readElementText` with `IncludeChildElements`. That reader probably descends recursively into each child element. A compact part with very deep nesting then exhausts the stack instead of producing an error. Setting a depth limit on the reader is not an option, because the call gives me no control over its recursion. So I walk the tokens myself with `readNext`. I start with a depth counter at one, raise it on each start element, lower it on each end element, and collect the text of character and entity-reference tokens until the counter reaches zero.

I call `Check()` after every token, so reader errors should still surface as before, probably as a thrown failure. If the document ends, turns invalid or presents a DTD before the element closes, I throw `Failure{Corrupt(part_)}`. Comments and processing instructions are ignored.

A test should build a sheet whose cell text is nested very deep. The zip-writer helper can produce a sheet too large for a command line. The test should confirm the import finishes without crashing. Normal cells with inline rich text should still read to the same concatenated text.